The image writers (TIFF, PNG, Targa, the print-shop PDF and the poster PDF) always create their output file with default atomic-file settings. Callers have no way to pass file-level options through them. Callers need to control how each output file is created, so these options should reach the file. A failed TIFF write should also report a properly formed error message.

Right now TiffWriter::open builds its AtomicFile from path_ alone. The constructor takes only the path, compression, thread count and dpi, so there is nowhere to carry per-file options. PngWriter, TargaWriter, PrintShopWriter (through PdfDocument) and WritePosterPdf have the same gap. I can't make this a global setting, because callers may want different behaviour for different outputs. The simplest route is to take an AtomicFileOptions value in each constructor, with a default of {} so existing call sites keep compiling unchanged. I store it as fileOptions_ and pass it to AtomicFile in open(). Because open() calls discard() and builds a new AtomicFile each time, the stored options apply again on every reopen.

In fail(const std::exception&), the fallback path passes e.what() through raw. I want it to go through ErrorFrom(e) first so the message matches the Error formatting used elsewhere. PngWriter::fail needs the same edit. A test should build each writer with non-default options and confirm that the file is created with them. A second test should confirm that the defaults behave exactly as they do today.